The program's Firebird layer treats every library failure the same, so callers cannot tell "the database cannot be reached" apart from "the request failed", and a connection dropped by a server restart goes unnoticed until the next query fails. There is also no cheap way to check that an open connection is still alive. Worse, some failures end the whole process: C++ exceptions from inside the client library, and the embedded engine meeting lock files it cannot open (typically when run as root on a machine with a Firebird server). These should become ordinary database errors, so the program can report them and recover.

Today every failed status vector goes through Check, or an inline Failed test, and becomes a plain EDatabaseError built from StatusText. Nothing reads the error codes, so a lost network link looks exactly like a bad SQL statement. Connection has Open, Close and Connected, but no way to make a round trip. Close detaches and throws the status away, so a caller never learns that the detach failed. The calls into the client library are bare. If the library lets one of its own C++ exceptions escape, that exception derives from nothing the program knows, and it passes every handler up to the trigger, or the program ends.

I will classify by code. A status vector is a list of kind/value pairs in which isc_arg_cstring takes three slots, so I will walk it by kind and look at every isc_arg_gds code, not only status[1]. The set of codes that mean unreachable covers the network errors, lost connection, unavailable, shutdown and attachment shutdown. It goes in a detail function so a test can check it directly. Raise throws a new EDatabaseUnavailable, derived from EDatabaseError, when any of those codes appears. Existing handlers that catch EDatabaseError keep working. The connect and create messages keep their prefix.

For foreign exceptions, I could catch everything at one top-level point. I prefer a Guarded wrapper around each C call, because a boundary there turns the failure into a database error while the caller can still clean up. It rethrows our own Exception and std::bad_alloc unchanged. It wraps other std::exception values with what() and names unknown types through the demangler. The statement destructor gets a swallowing catch, because nothing may leave it.

The lock-folder case cannot be caught at all. The engine throws where nothing may leave, so the process terminates inside the library. The only remedy is to refuse the attachment beforehand. For embedded paths only (no ':' in the name), I will walk FIREBIRD_LOCK, or /tmp/firebird when it is unset, and fail on the first regular file that faccessat with AT_EACCESS denies. ENOENT is ignored, because another engine may remove a file while I walk. Separately, a root process facing a "firebird" user is refused up front when it lacks CAP_DAC_OVERRIDE (read from CapEff in /proc/self/status) and is not in that user's group. Shutdown skips fb_shutdown when a lock file is unusable, since its detaches would end the process anyway, and it swallows anything fb_shutdown throws.

Ordering matters. Close and Rollback clear handle_ before calling into the library, so a throw or a failed status still leaves the object released. Close now reports the failure through Check. Blob reading still leaves the final isc_close_blob on the success path unchecked. A new Ping wraps fb_ping under RequireOpen. The header needs the new exception class, Ping and IsUnavailableCode. The data module can then add an availability check. That check pings the office connection, closes and reopens it when the ping fails, and proves the registry database by attaching. It should also close the registry connection after the startup check, so a server restart does not poison the first lookup.

Tests should pin several things. The code classification should be checked, including a vector that carries a cstring argument. After a real server is stopped and started again, Ping on the old attachment should raise, and the availability check should recover by reopening. A program run as root without permission bypass, on a machine with a firebird user, should get the readable error instead of aborting; the end-to-end harness probably needs that group added for its child process.